When a dataset sorts its records itself, for example after a click on a column title, text columns are always ordered by the Jet engine's collation. On a PostgreSQL connection this can disagree with the server's own `order by` on the same column, so the same data appears in two different orders depending on who sorted it. Text sorts made by the dataset should follow the database's collation whenever the database can supply it. Where it cannot (ODBC, or records held with no open connection), the current engine order should stay. Null placement, descending order and fetch-order ties should behave as they do now.

Today `orderBy` gathers one `SortColumn` per key. With a single key it calls `sortByOneKey`; otherwise it calls `sortByKeys`, which builds `TextKeys` for each text column once and then runs a stable sort. Both paths compare text the way the engine does (jet::TextCollation, according to the header). Nothing lets the database take part, so a server whose collation differs cannot make the dataset's sort match its `order by`.

My plan is to ask the database for ranks rather than comparisons. A round trip for every comparison would be far too slow. Instead I collect the distinct non-null texts of a column over the rows being sorted and send them once. The reply is a dense rank per text, where texts the database counts equal share a rank. I deduplicate with an `unordered_map` keyed by `u16string_view` into the store, which also maps each row back to its text's index. I then spread the ranks into a vector indexed by store row, sized to `store.rowCount()`. Null rows get -1, so they sort before every value and end up after them when descending, as the documented null rule already requires. Ties keep fetch order because `stable_sort` is unchanged.

The hook is a new protected virtual on the dataset, `InternalRankTexts`, which by default returns nothing. The ADO dataset overrides it. It returns nothing when there is no open connection, and otherwise forwards to the provider, rethrowing failures as database errors. The base `Provider::rankTexts` returns nothing. The server provider answers only for PostgreSQL, using `dense_rank() over (order by e.t)` on a bound JSON array. `orderBy` is const while the hook is not, so I will `const_cast` at the single call site rather than make the virtual const for every override.

Inside the sort, a column with ranks compares them with a three-way comparison. Text columns without ranks still build `TextKeys`, and other columns still go through `compareCells`. Keys can therefore mix freely: one ranked text column next to a date and an unranked text column. `sortByOneKey` takes no ranks, so when any column is ranked I send even a single key through `sortByKeys`. That keeps one code path instead of threading ranks into `sortByOneKey` and `sortTexts`. A defaulted empty ranks argument leaves the other callers of `sortByKeys` unchanged.

There are several edge cases. A column that is entirely null has no texts, so I skip the query and keep the engine order. A provider that returns the wrong number of ranks is a real fault, not a fallback, so I throw `EDatabaseError` with both counts. The views into the store stay valid because the ranks are built before the sort and the store is not touched in between. The generation check still runs before any ranking, so ranks are never asked for after a reopen. The header comment on sort keys needs updating to say that a server's collation is used when it is available.

For tests, I would use a dataset subclass whose `InternalRankTexts` returns a deliberately non-alphabetical order. It should pin down that ascending and descending sorts follow those ranks, nulls go first and then last, equal ranks keep fetch order, multi-key sorts mix ranked and unranked columns, returning nothing falls back to the engine order, and a wrong-sized answer throws. A PostgreSQL test could confirm that a title sort matches the server's `order by` on text where the collations differ.